The test fixtures call the pretend machine "mac", so its home folder sits at "mac/home" in the scratch directory. The product is not tied to macOS: the tests already deal with Linux-style paths such as "/home/bob", "google-chrome" and epiphany's data folder. Reading "mac" in a test suggests Apple-specific behaviour where none is meant. The pretend machine should have a neutral name, "laptop", used the same way everywhere. Every test that writes into that home, or checks the machine's name, should keep passing with exactly the same meaning as before.

In the manifest view tests, several cases place files under "mac/home/..." in the scratch directory before going to the manifest step. Examples are a 5000-byte report in Documents, notes on the Desktop, a Projects tree, ".local/share/epiphany", and ".zshrc" and ".nvm" for the developer tools card. These paths only count because the shared fixture treats "mac/home" as the running user's home. In the transfer start tests, the fixture sets HOME to the directory it makes at that path. The tests only use the name; the fixture defines it.

There is no bug here, only a name that misleads. "mac" hints at platform-specific behaviour. The rest of the suite is clearly platform-neutral: running applications like "google-chrome", and destination homes under "/home". A reader who meets "mac/home/Library/Preferences" could think the Library logic depends on Apple hardware. A neutral word like "laptop" still reads as "the source machine" without that hint.

The rename has to be done all at once, because the string is spread around. If the fixture moves the home to "laptop/home" but one test still writes to "mac/home", that test puts its files outside the scanned home. The failure would be confusing. A missing Documents folder would show as a zero size, or a size figure would be off, and nothing would point at the path. So I will change every "mac/home" literal in the manifest, review, preflight, engineering tools sheet, selection steps and transfer start tests. I also need to check the fixture where the home folder and HOME are set up. The migration log test compares against a machine name of "mac", so the fixture probably also fakes the host name with the same word. That has to become "laptop" too, or the record-names test will fail. I still need to look at where that name is injected to confirm it.

Another option is to keep the literal and hide it behind a helper that builds paths inside the home. That would stop this kind of spread in the future. But it would change every call site's shape, and it is a bigger change than the problem calls for. A plain rename keeps each test readable as a literal path, which is how they read now. The transfer start fixture already keeps a `home` member; the other tests could use it later if wanted.

Edge cases: the AddFolder test makes an "elsewhere" directory to act as a folder outside the home. That path must still be outside "laptop/home", and it is. Paths with mixed names also matter. In the preferences test, one account's home sits under "accounts/anne" while the running user's plist is in the scratch home. The assertion that the running user's copy stays untouched must read the new path, or it would check a file that never existed and fail for the wrong reason. I also need to search for any remaining "mac" word in assertions, messages or expected display names.

No new behaviour needs testing. The existing cases already pin down the contract: files written under the fixture's home appear in the sizes, the folder picker, the pre-flight checks and the transfer. The migration log names this machine by the fixture's host name. If the whole suite passes after the rename, the fixture and the tests agree. A stray old path would show up as a failed size or presence check, not pass silently.